When the desktop has no system tray, a plain start leaves the user with no visible way into the program: it only makes sense if the tray icon can be shown. Without a tray, the start should show the papers, and a new empty one if there are none.

These end-to-end desktop tests run the program against a bare X display that has no tray. Today, `start_that_hangs_up_during_a_message_box_does_no_harm` and `display_going_away_loses_nothing` expect the data folder to hold only the paper the test itself writes. Once a tray-less start shows the papers, a start with no papers opens an empty one. That empty paper is kept in the folder, so `paper_texts` and `texts_after_a_restart` will report it too, ahead of the test's own text. I update both expectations to an empty text followed by the written one, with a comment saying why the empty paper is there. I assume it sorts first because it is made at start, before the test's paper. I still need to check that the listing order really follows creation.

I could instead discard an empty paper on exit so these tests need not change. But that is a separate behaviour and would hide what the start really did, so I keep the paper and adjust the tests. The behaviour itself should be pinned down in the startup tests, with a case showing that a plain start on a tray-less display shows the papers. These desktop tests then only need to accept its side effect.